Turning a large page into RTF is slower than it should be. Every token is copied into a string, wrapped into a second string and only then written out. The output goes through virtual calls even for the final HTML colourer. The whole source text is copied when it is loaded, and GetRTF grows its result string over and over. I want documents produced noticeably faster, with byte-for-byte the same RTF as today. Callers should expect the text they give to be read in place. That text must stay alive and unchanged until the document is written.

Today WriteRTF assigns each token from GetToken into a std::string. EscapeToken then edits that string in place, and StyleToken rebuilds a second string holding "\cf", the style number, a space and the token. Only after that does the styled string reach the sink, with "\par" in front when the escaped token is "\r\n", "\r" or "\n". So every token costs two string copies and several virtual calls, even though most tokens need no escaping. RtfSink::Write already buffers, but it copies with string_view::copy, which is a call even for a few bytes.

I plan to keep tokens as string_views. EscapeToken gets a view it may redirect, plus a scratch string. When bytes must change, it builds them in scratch and points the view there; otherwise nothing is copied. StyleToken writes its prefix and the token straight into the sink. The document loop moves into a protected static template, WriteDocument, parameterised on the syntax type. The base WriteRTF calls it with *this, which keeps virtual dispatch. TzhnHTMLRTF is final, so its own WriteRTF override can call it with its own type, and every per-token operation becomes a direct call. I prefer this to hand-inlining a second loop in the subclass, because a single body keeps the output identical for both paths. The line-break test moves to a detail helper in the header that switches on the token's size. It still looks at the escaped token, and "\par" still comes before the styled bytes.

For the sink I add CopyBytes, which handles small copies with fixed-width loads and stores. From 8 to 16 bytes it does two 8-byte moves that may overlap. From 4 to 7 it does two 4-byte moves. From 1 to 3 it copies the first, middle and last bytes. It does nothing for zero and calls memcpy above 16. All of these branches need testing at their boundaries: sizes 0 through 17 written at different offsets should come out exact.

Loading also changes. TzhnHTMLRTF will keep a pointer and length instead of its own copy. So LoadSource and SetSource take const std::string&, and the rvalue overloads are deleted, so a temporary fails to compile instead of leaving a dangling pointer. Because the subclass overrides LoadSource, it needs using-declarations for LoadSource and WriteRTF, or the other overloads get hidden. Callers that pass a temporary or a string_view will need a look. The comments must say the text has to outlive the write.

GetRTF should reserve up front: the header, the font and colour tables, 256 bytes, and four times sourceBytes_. SetSource records sourceBytes_. A caller going through LoadSource directly does not update it, so the guess may fall back to growth, which is still correct. The base StyleToken now writes a small prefix string and then the token; it is rarely used, so I leave it simple. In the HTML file the style prefixes become a constexpr table. Escaping gets a cheap pre-check for special bytes and for a trailing cut lead byte before the full Shift_JIS walk.

Tests should pin the RTF of a range of inputs as unchanged from before. The inputs should cover tokens with "\", "{" or "}" inside and outside double-byte characters, a token ending in a lone lead byte, and CRLF, CR and lone LF breaks. The base-class output and the final-class output must match. GetRTF must give the same string as writing to a stream. Passing a temporary to SetSource must fail to compile.